When no runtime folder is known (an empty path), the single-instance check still tries to take its lock, so the outcome depends on wherever that lock ends up. In that case the copy should always start and log a warning, as it already does when the folder is unusable.

Today `claim()` always calls `lock_.tryLock` with a zero timeout. A `LockFailedError` makes this copy ask the running one to open its settings and then return false. Any other failure is taken to mean the folder is missing or not writable, so the copy logs a warning and runs. With an empty `runtimeDirectory_`, the lock path is probably built relative to nothing, so it lands somewhere unintended. The lock can then succeed or report `LockFailedError` there, and the copy might quit over a stray file rather than a real rival. I add an early return before the lock: if the folder is empty, warn that there is no runtime folder and return true. That makes the decision explicit instead of depending on what an empty path resolves to.

The existing unusable-folder comment now reads "likewise" and points at the new reason. Its behaviour is unchanged. A test should pin down that `claim()` returns true both for an empty folder and for a folder that does not exist under a temporary directory.